Reading a script section slows down badly when a single line holds many name/value pairs. The time to split such a line grows much faster than its length, so a long generated line can stall loading. Splitting a line should take time roughly in proportion to its length. The pairs produced must stay exactly the same, including which separator counts as the first one and how values get trimmed and cut at blanks.

Today `SplitLine` takes its own copy of the line as a `std::string`. Each pass through the loop does two costly things. It searches the whole remaining text for '=' again. When it finds a blank before the next ':', it calls `rest.erase(0, blank)`, which shifts every remaining character forward. Both costs scale with the remaining length and happen once per pair, so a line with many pairs costs quadratic time. That is the cause.

I will make `rest` a `std::string_view`. Dropping the front then becomes `remove_prefix` and costs nothing. `GetSectionPairs` can pass `line` directly instead of moving it in, since the view is only used during the call. `name` and `value` still need real strings, because `str::Trim` and `erase` work on `value`. The separate '=' search is the subtler part. Because `rest` only ever loses its front, the first '=' keeps its place until it falls inside the part cut off. So I find it once before the loop. After each cut I move it back by `blank` if it is still ahead, and search again only when it was cut away. An '=' can never sit at the blank's position, so the `>=` comparison is exact. If there was no '=' at all, it stays `npos`, and each pass falls back to searching for ':', as it does now.

The header probably needs `<string_view>`. A test should check that a long line with many pairs still parses quickly, and that the output stays the same. It should cover lines mixing '=' and ':' separators, a line whose first '=' only appears after several cuts, and a line with no '='.